Every maintenance form (simple maintenance, banks, agencies, accounts, CFOP messages, standard messages, tax situations, approval levels) carries its own private copy of the same helper that finds or creates the vertical layout of a search or data page. The copies risk drifting apart. The behaviour should live in one shared place that all of these forms use.

Today each form's namespace, such as mansimples, defines its own LayoutDe(QWidget*). It returns the page's layout if that layout is a QVBoxLayout. If the page has no layout, it creates a new QVBoxLayout on the page. If the page has some other kind of layout, it returns nullptr, and the caller then skips addWidget. The TManSimples constructor uses it twice: once to put LookUpForm1 on KxPagPesquisa and once to put grpDados on KxPagDados. The same pattern, with identical bodies, appears in the other maintenance forms.

I'll delete the local copies and call a single shared KxLayoutDaPagina instead. It must keep exactly the same three-way contract, including returning nullptr for a page whose layout isn't vertical, so the existing if-guards at the call sites stay correct. I still need to check where that function gets declared and that this file includes the right header. A test should cover three page states: no layout (a QVBoxLayout gets created and the widget lands in it), an existing QVBoxLayout (the same one is reused), and a different layout type (nullptr comes back and nothing is added).